When the program is started in autostart mode with AutoRelease on, and the modem disappears before or during the release that runs on close, closing the window does not end promptly. The close hangs for a minute or more of time-outs. An ELSA release can take minutes, and each failure raises its own message box. The close should end at once instead: show the one box that describes the loss, release nothing further, and exit with code 0. This matters because the user has asked to quit and a lost modem should not hold them hostage.

In TFormMain::FormClose, the AutoRelease path sets the download animation and the wait cursor, and hides the window if AutoReleaseQuickClose is set. If ModemObject reports HasNewMsgs, it calls ReleaseNewMsgs directly and then EndProcess(0). When the modem is gone, that release runs into the lost link. From the reported symptom, it probably keeps going through per-message operations that each time out and each surface an error box. An exception that escapes ReleaseNewMsgs could also skip EndProcess. The user closed the program, so the intent is plain: stop at the first failure and exit anyway.

I want to wrap the release in app::Guarded. Then the first failure is reported once, as a single box, and control falls through to EndProcess(0). I prefer this to a special check for a lost link before the release. The modem can also vanish partway through the release, and a pre-check would not catch that. The guard handles both moments the same way. Whether the release itself stops at the first lost-link failure, rather than timing out per message, depends on how the comm layer marks LinkLost and fails fast. I still need to look at that, because the guard only helps if the first failure actually throws instead of waiting out its own time-out.

The cases that matter are the two modem families and the two moments. A 3Com/sportster killed before the close probably fails on its first init command, so the box should name "ATE0V1+MSR=1". If it vanishes on the +MTP read, it should give "ERROR: Characters lost!". An ELSA killed before, or vanishing on $JDNL, should give "Timeout occoured!". I give ELSA two fax messages so that a release that wrongly kept going would show a second box.

The test runs each case with -AUTOSTART and AutoRelease set. It asserts the modem is connected and has new messages, and kills the simulator for the "before" cases. It then requires that close finishes in under 3 seconds, that exactly the expected box appears, that halts is exactly {0}, and that CommObject->LinkLost is set. Between cases it tears down the dialogs, form, ModemObject, CommObject and simulator, so each case starts clean.